The abort test that sends SIGTERM to zivor while it is searching no longer finds the run's temporary files. Output redirected into files is now read through pipes and written by zivor itself, so the Prolog process's stdout and stderr no longer point at those files. The test should again pick out exactly the three files of this run, the program file and the output files. Then it can check that nothing is left behind after the abort, even while other runs create temporary files at the same time.

Today files_of_run takes the Prolog process's pid. It pulls the /tmp/tzivor program file out of that process's cmdline and reads the links of its /fd/1 and /fd/2. The shell-running code now starts commands whose output goes to a file with a pipe instead. Zivor reads that pipe and writes the file itself, so a failed write such as a full disk is noticed. So the Prolog child's fds 1 and 2 are pipes, and only the cmdline file matches. The test's check that it finds 3 files would then fail.

The output files are still open, but in zivor. So I keep reading the cmdline from the Prolog pid, and I take the output files from zivor's own /proc/<run>/fd. I walk every entry with opendir and readdir, because the descriptor numbers zivor gets for its sinks are not fixed. I keep any link whose target starts with /tmp/tzivor. The "." and ".." entries fail readlink and drop out. If the directory can't be opened, I return what the cmdline gave. The function now needs both pids, and the one caller passes *searching.begin() and pid.

One catch: zivor might have other /tmp/tzivor files open, such as the program file, and maybe more. Since the result is a set, a duplicate of the program file is harmless. A stray extra file would show up as a size other than 3. That is what the test should pin down: exactly three files known before SIGTERM, and none of them still there afterwards.